The meter catalogue for the ПСЧ-4ТМ.05 / СЭТ-4ТМ / СЭБ-1ТМ kinds covers only metering parameters, energy and the event journals. It lacks the self-diagnosis and state words, the programmable flags, the power-quality settings with the power thresholds, and the quality-excursion and power-threshold journals. Each meter kind has its own subset of these, and some error codes read differently from kind to kind. Users need these rows so they can watch meter health and supply quality. Each kind should offer exactly the rows its protocol documents, with the documented texts.

Today the parameter group of a catalogue holds only the metering rows. RowsPerKindAndFamily checks it with GroupCount(SET_GROUP_PARAMS) against a per-kind number. I am about to put the self-diagnosis word and the two state words into that same group, all read with parameter read 8, Param 10. That would inflate the count, and the existing numbers would stop saying anything. I could simply raise each expected Params value. I prefer to split the group by the family of each row's block: Cmd 8 with Param 10 counts as status, SubParam 2 or 3 counts as state, everything else stays "meter". Then the old per-kind numbers keep their meaning, and the new families get their own columns.

The kinds differ in real ways. Some read the status with the short word (no sub-parameter) and others with the long one (SubParam 4). Kind 38 has only the first state word. Kinds 25, 31 and 36 have no state words. The flag words 0, 1 and 2 exist only on some kinds. The power limit (21, 7) and the thresholds (21, 8 to 11) also vary, and so do the sag threshold and the sine-distortion settings. A table of kind, request and row count catches a wrong kind mask better than a golden dump. A helper that counts rows per block should also fail whenever a block of that request exists with no rows, because such a block would be requested for nothing.

Placement matters for users browsing the tree. The status rows go right after "Месяц перехода на зимнее время" and right before "Наименование точки учета". The flags group comes second. The quality group follows the value groups at position 4, or at position 2 for kind 31, which has fewer groups. The threshold rows need a different scaling from plain energy: the meter constant and the first array's integration time. So the block request gets a power-threshold mark next to Energy. No journal block (Cmd 9) may carry either mark, and the threshold mark belongs only on Param 21 SubParam 8..11 with Energy set. The threshold and nominal-voltage rows sit alone at Index 1, and the thresholds read as doubles.

The self-diagnosis texts are where mistakes come easiest. Code N maps to byte (N−1)/8, bit (N−1)%8. Code 54 therefore lands at byte 6 bit 5, and no status row may go beyond byte 6. State rows sit at byte 4, and all status rows are booleans. The texts for codes 2, 3, 32, 43, 48 and 54 differ, or are missing, depending on the kind. I will pin those down per kind. Codes 10 and 11 use the Latin E in some texts and the Cyrillic one in others. I keep both as documented and test the exact byte sequence, so nobody "normalises" them. Likewise, journal 39's doubled "за" stays as written, because row names are what users bind to.

For the excursion journals I check single rows by full name. Each is a varDate row with a journal number, record and index. Normal bounds have 20 records and maximum bounds 10. Phases 2 and 3 exist only for three-phase kinds, and kind 27 has no line voltages. Kind 31 has neither quality nor threshold journals, only the event journals. The quality-journal totals per kind (480, 1440, 240, or 0) and the threshold-journal totals (80, 20, or 0) go into the kind table.

Beyond the catalogue, a few other places need work. The block request type and AddBlock/BlockOf must carry the threshold mark. The device must keep the first array's integration-time block on whenever a threshold row is read. The dump should print the new groups and mark threshold blocks. The meter emulator needs overridable parameter answers and journal records, so a device test can check decoding, including erased records and an excursion still under way.